The viewer can write a still PNG of each file's final screen, or a WAV of the speaker, but it cannot capture how a file plays back over time. RIP and ANSI art is often about the animation itself. I want a command-line way to record each file's playback on the virtual clock as an animated GIF, with an optional frame-rate cap, and clear errors for bad values.

Today the front-end parser knows --png, --wav, --canvas and --ice. It rejects --canvas without --png, and main opens a window unless the run is headless or a WAV recording. An animation needs the headless front end's virtual time line just as a recording does, so a GIF target must also keep the window closed. I give --gif a target that is a .gif file, else a directory. --fps is an integer parsed with from_chars and checked to the last character, so "10x" fails. It runs from 1 up to the recorder's kMaxFps, which the usage text puts at 50, since viewers show shorter delays as a tenth of a second. Like --canvas with --png, --fps without --gif is an error and not silently ignored. Leaving fps at 0 lets main choose the recorder's default.

In the options tests I pin down each error case: "--gif=" empty, --fps alone with a file, 0, 51 and "10x". I also check that a good run keeps the target, reads the rate from the --fps=25 form, passes the viewer arguments through, and leaves the rate at 0 when --fps is not given.